Function names across the project follow two styles. Some free helpers start with a capital letter, such as GeneralDateText, PrivateTextLine, TrimBlanks and FoldedNick. Others start lower case, such as roomTextLine, timeWithSeconds and inputColour. The mix makes the code harder to read and search. The helpers should follow one lower-camel-case convention everywhere they are declared, defined, called and tested, and the formatted output must stay exactly the same.

This test file exercises the general-date formatter under its capitalised name GeneralDateText. The formatter is declared with a default QLocale, and its definition joins the short date, a blank and the time with seconds. The same capitalised style also appears in PrivateTextLine, TrimBlanks, FoldedNick, TextWithout and IrcMessage::Param. Its neighbours already use lower camel case: roomTextLine, timeWithSeconds, inputColour, showPrivateInRoom. The fix is a pure rename to the lower-case form. The rename has to land together in the header, the definition, every caller and every test, or the build breaks. Callers that still need updating include the topic-setter handler, the ban/exception/invitation "when" column in ChannelInfo::AddBEI, and the interpreter and list-line tests.

I keep the scope to names only. The signature, the default-locale argument and the body stay untouched, so the behaviour cannot drift. I am not adding old-name aliases, because they would keep both styles alive. Class members such as showInMain, RemoveNick and RoomName are a separate question, and I leave them for now. In this file the existing checks simply call the new name. They should still pin down the same things: per-locale output for fixed seconds, the absence of zone text, no leading or trailing blanks, and the de_DE default giving "14.11.23 22:13:20". After the rename I still need to search for any other callers of the old names.